The network benchmark carries its own copies of the echo server, the loopback listener and the framed client. Several network test files each define their own slightly different framed client too. These copies are drifting apart: some keep message bodies, some count errors, some can pause after the first message, and the shared support echo still reads everything in one go while the benchmark's echo copies a buffer's worth at a time. I want the benchmark and the tests to use one common set of helpers. Each user should still be able to opt out of storing bodies where that would distort the measurement.

Today the benchmark file defines three classes of its own. Echo is a TcpSocket that echoes back whatever is consumable, in pieces of at most kIoChunk. Listener is a Socket that listens on 127.0.0.1 with port 0, reports its address and attaches a new Echo for every accepted fd. Client is a SyncMessageSocket that only increments `received` in OnMessage. Independently, the test support header already has an Echo and a Listener, and at least three test files each declare their own Framed with small variations: one with errors and pause_after_first, one without OnError.

The duplication is the problem. The benchmark ought to measure the same pieces the tests exercise. Otherwise an improvement to one echo, such as reading in chunks, silently fails to reach the other. So the shared header should become the single home for all of this.

In the shared header, the Echo I keep takes the chunked loop from the benchmark, so both callers get the "read a buffer's worth in place, copy once into the send queue" behaviour. I'll write the min by hand as `n < kIoChunk ? n : kIoChunk` and not pull in `<algorithm>`. Framed becomes the union of the test variants: DETECT_UNKNOWN, reading enabled, a `received` counter, `messages`, `errors`, and `pause_after_first`. The header then needs `<vector>` and SyncSocket.h.

The benchmark cannot afford to push every body into a vector. A thousand connections, or 1 MiB messages, would turn the measurement into an allocator test. I'll give Framed a `keep_bodies` flag that defaults to true, so the tests keep their current behaviour. The benchmark sets it to false right after constructing each client. An alternative is a separate counting-only subclass, but then the "one framed client" goal is lost for a single boolean. The shared Listener takes a factory, so the benchmark builds it with a lambda returning a new Echo instead of hard-wiring Echo into process(). I still need to check that its open() and address() match what Ours calls, and that it accepts in a loop the way the old one did.

In the benchmark, Client becomes Framed throughout: the clients vector, the connection spin loop, the destructor, and both benchmarks' `received` checks. The connect batching of 8 at a time, for the listening backlog of 10, stays as it is. In the test files the local Framed definitions go away in favour of a using-declaration. Their use of `messages`, `errors` and `pause_after_first` carries over unchanged, because keep_bodies defaults to true. One subtlety remains: with pause_after_first, `received` still increments before reading is disabled, which matches the old order of storing first and then pausing.

For verification, the existing framed tests should pass unchanged. That confirms the default keeps bodies and pausing still stops after exactly one message. Both benchmarks should still finish their loops, which proves `received` counts even with bodies discarded. A quick check that `messages` stays empty when keep_bodies is false would pin down the flag itself. Echo tests through the shared Listener should cover payloads larger than kIoChunk, so the chunked loop is exercised across several iterations.